Saving the configuration is too fragile, and it fails silently. In a program directory that takes no new files, the save fails even though the configuration file itself is writable. If the configuration is a symbolic link, the save should update the file the link points to and keep the link. It should also keep the file's permission mode and leave unrelated look-alike files in the directory untouched. When a save really cannot happen, the caller needs the system's reason, so that quitting can show the user an error naming the file.

Today `WriteConfigFile` only says yes or no. The read-only tmpfs test can assert nothing more than `EXPECT_FALSE`, so the caller cannot tell a read-only file system from a missing permission. The quit path needs to tell the user in an error box that names the configuration's path, and "false" is not enough to write that message. So the result becomes an outcome that still converts to true or false and also carries an `error` number. For the read-only tmpfs case that number should be `EROFS`.

The save probably writes a temporary beside the configuration and renames it over the old file. That is why the existing test can expect the old file to stay whole. The same approach is also why a directory without write permission defeats the save, even when the file itself is writable. In that case, writing the record in place is the only way left, and I accept losing atomicity there. The old file may be longer than a record, so the in-place write must cut it to `kSettingsSize`. When the file cannot be written either, the save fails with a nonzero error and the file's bytes stay exactly as they were.

I also need to settle what the temporary is and how stale ones get cleaned up. A killed save can leave a temporary behind, and removing it is good housekeeping. The danger is that a loose pattern such as "the configuration's name plus a dot plus anything" would also delete a user's `VOXA32VW.CFG.backup` or `.VOXA32VW.CFG.abcdef`. So the temporaries get a distinctive name, a hidden file with a program-specific tag followed by a random suffix, like `.VOXA32VW.CFG.voxa32vw-save.Ab12Cd`. Only names of that shape are removed. Replacing the file through a rename also drops its permission bits unless the temporary copies them, so modes such as 0600, 0640 and 0664 must survive a save.

For symbolic links, renaming onto the link's path would replace the link with a regular file. That would quietly break a setup where the configuration lives somewhere else. Instead, the save resolves the link and writes the temporary beside the target, so nothing but the target is left in the target's directory afterwards. Relative targets resolve against the link's directory, not the working directory. An absolute target works the same way. A dangling link means the target file gets created. A link that points to itself must end with `ELOOP`, and the link must be left in place.

The tests need a directory that refuses new files while the file stays writable, and root ignores a directory's permission bits. For root, the fixture mounts a small tmpfs on the directory, bind-mounts a writable file over the configuration's name, and then remounts the directory read-only. For other users, it simply drops write permission on the directory. If mounting is not allowed, the test skips. TearDown detaches the mounts in reverse order and restores the directory's permissions. These tests need `geteuid` and the errno constants, so the headers `<unistd.h>` and `<cerrno>` are needed.

The tests should pin down several things. The in-place write leaves a file of exactly `kSettingsSize` bytes and makes nothing else in the directory. A file that cannot be written either fails with an error and keeps its bytes unchanged. Look-alike user files keep their contents while a stale temporary disappears. The file's mode survives a save. A link still points to the same target after the save, and only one entry remains in the target's directory. A looping link fails with `ELOOP`. The callers that tested for a bool probably still compile through the conversion, but the quit path still needs a look so that it shows the error box.